Saving a LIN description file currently drops two sections that only LIN 1.3 files contain: the diagnostic addresses of the slave nodes and the signal groups. Their contents are read when such a file is opened, but they are missing from the output after a save. A user who opens an older LIN 1.3 file and saves it loses that configuration. Saving should write both sections back in their usual place among the other sections, and should leave a section out when it has nothing to hold.

The writer's top-level sequence emits headers, nodes, composite, signals and so on, with KeptAfter after each section. It has nothing for diagnostic addresses or signal groups, even though m_net holds diagnosticAddresses and signalGroups. The parser fills these from files. In the round-trip test helper KeptBySaving, both collections are cleared, which records that saving loses them today. I'll add two writer sections. DiagnosticAddresses goes right after Nodes and writes "name: address;" lines. SignalGroups goes after ScheduleTables and writes each group with its size, then its signal names with their offsets. Each section gets its own KeptAfter, matching the pattern of the others.

Both sections build their body first and write the header only when the body is non-empty. A LIN 2.x file with no such data therefore gets no empty blocks. I skip any entry whose name fails IsWritableName, as the rest of the writer does for other names. Inside a group, I also skip signal names that fail the check. I walk signalNames and offsets together and stop at the shorter of the two, so a mismatch in lengths cannot index past either vector. The parser's keyword table should use kw::DiagnosticAddresses rather than its string literal, so that reading and writing share one spelling.

KeptBySaving must now model the new behaviour. It should drop only the addresses and groups whose names are not writable, instead of clearing both lists. Round-trip tests should pin down several things. A LIN 1.3 file's addresses and groups, offsets included, should survive a save and reload. Neither section should appear when it is empty. An entry with an unwritable name should be left out without breaking the rest of its section.